After "3. Verifica" on the configuration page proves that the module at a given address and RS485 settings answers with the meter's serial number, the technician still has to go to "Controllo" and type the same address, bit rate, data bits, parity and stop bits by hand before pressing "Avvia". That is slow, and a mistyped value makes a good module look dead. After a successful check there should be a single click that carries the proven address and settings to "Controllo" and switches to that page. The click should be offered only while a module is proven and the proof is still current.

Today the verify step records its outcome as the last line of the write log and re-enables the read, write and verify buttons. Nothing passes what it proved to PageMonitor. The only code that already pushes an address and settings into the monitor page is ScanRun::Fill, which sets udMBAddress and the four combos itself. I'll move that into a PageMonitor::UseModule(address, RtuSettings) and have Fill call it. The new path can then use the same code instead of repeating it. PageConfig should not reach into the monitor's widgets, so it gets an OnUseModule callback. TfrmMain wires that callback to call UseModule and then show tabTest_ in PageControl_, in the same way it already wires OnRunFinished and SetRs485Line.

The button sits next to btnVerifyConfig in the same row. It is enabled from FVerify->ProvenModule(), which I expect VerifyRun to expose as an optional ModuleTarget with an Address and Settings. VerifyRun needs a look to make sure it sets that value only on a successful check. Every place that changes the run controls has to respect it. SetRunControlsEnabled and ShowVerifyBusy disable the button while a check is busy. FinishRun turns it off, because a new read or write makes the earlier proof stale. On click, I log a line to memoLog2 naming the address and settings, so the write log records the hand-off. If no module is proven, the click returns without doing anything.

The tests should cover two things. First, in the VerifyOutcome cases the button is enabled exactly when the last line starts with "Verifica riuscita". Second, an end-to-end run: start a module at 7 / 4800 8N2, read, verify, click, then check that "Controllo" is the current page, the address reads 7, and the bit rate and stop bits match. Pressing Avvia should poll the module until its matricola appears. After that, going back, reading again and finding the button disabled shows that the stale-proof rule holds.